Asking who has a database and its lock file open currently means juggling a mutable Samba lookup passed by pointer, two overloads of a free function and separate helpers for visibility and held-open checks. One object should answer all of these for a single look, reading its sources once, and should be usable const. Platforms that see neither source must keep compiling and answering "not known".

This file is the fallback for a platform that sees neither /proc nor Samba. Today it gives `SambaLookup::view()` returning nullptr, both `open_handles` overloads returning nullopt, `open_files_visible` returning false and `held_open` returning false. The header is moving to a single `OpenFilesSnapshot` class that holds each platform's sources behind a `std::unique_ptr<Sources>`, with `of`, `visible` and `held_open` as const members and a `processes_only()` factory. So the fallback has to follow that shape or it stops linking.

Here `Sources` can be an empty struct. Because the header keeps only a forward declaration, the move constructor, move assignment and destructor have to be defaulted in this file, where `Sources` is complete. The constructor ignores the Samba configuration, and `processes_only()` simply returns a default-constructed snapshot, since no source is ever read here. The answers stay as before: `of` gives nullopt, `visible` and `held_open` give false. None of the queries touches `sources_`, so a moved-from snapshot is harmless. The callers in the command loops and the Samba tests switch to the new calls. A build on this platform should confirm that `of` is empty and that the other two queries are false.